The new-project dialog always reads and writes the program-wide document, g_DocManage. Because of this, no test can drive it against a private document, and its caller has no way to choose which project it fills. The dialog, and the selection strip with it, should work on whatever document they are given. When they are given the global document, behaviour should stay as it is today.

Today CNewPrjPage only takes a parent window. CreateProject grabs g_DocManage directly. The stProjectIdentity helper's Capture and Restore also reach for the global. So the snapshot taken before a Finish, and the rollback when creation fails, are tied to the one shared document. CModulationParam is already built with a document reference, and the registration code passes it g_DocManage. I'll follow that pattern. The constructor takes a CDocManage& that must outlive the page, the page keeps it as a member, and Capture and Restore take the document as a parameter instead of looking it up. Setting the global by hand inside tests would only hide the dependency, so I'm not doing that. CGlobalSelDlg and CStandardModePage get the same treatment, and the registrations in the start and protocol page code pass g_DocManage explicitly.

Every existing construction site needs the extra argument. That includes the texts-and-sizes tests here, which just pass g_DocManage so their behaviour is unchanged. The header can forward-declare CDocManage. For tests, I want a Finish on a page handed a local document to create the project file and fill that document's name and MCU while leaving g_DocManage empty. The existing test where a refused Finish leaves the open project as it was should still pass, which shows that Restore now writes back into the handed document. A strip test should likewise show that package and MCU picks land only in the handed document.